Listing a large directory in the file selector is slow. Each new list item searches the whole style file for the same item style again. Refreshing should cost less per item, and new items must keep the same look as before. Items must still be made when there is no style file or no matching style.

Right now `RefreshFiles` reuses the old items and only makes the missing ones through `GetListText(index, style)`. Each new text is probably styled by name, which walks the style file's root "element" children looking for the list text type once per item. For a big directory that is the same search done thousands of times. The layout hold-back also sits on the list itself, not on the content element that holds the items, so the hold-back probably needs a look too.

I will look up the item style's `XMLElement` once before the loop and pass it into `GetListText` as a const reference. The header then needs a forward declaration of `XMLElement`. The element is null when the file or the style is missing. In that case `GetListText` keeps the old path of styling by name from the style file, so nothing breaks without a style. I will pull the repeated disable, change, enable and update pattern into one helper on the content element, and use it in `SetDefaultStyle` as well. Tests should check that new items match the styled look and that a listing with no style file still fills the list. The fixture must release its style before the context goes away.